The form model records its client size but not where the window sits on screen, so the main window's position is lost. The model should keep the window's screen position, and the view and model should stay in step. That way a position that is saved or set in the model is restored.

Today the Form class header exposes clientWidth, clientHeight and setClientSize, plus a tag, visibility and state. Nothing records the outer top-left corner. The Qt view only resizes from the model and never reports moves back. I'll add left() and top() getters, a setPosition(left, top) setter, and m_left and m_top members that default to 0, next to the size fields.

The setter lives in the implementation file and notifies m_changed. The view reports geometry on moveEvent and resizeEvent, and it also reacts to changed. So setPosition and setClientSize must return early when the values don't change, or the view and model could notify each other endlessly. The view also keeps the last synced rectangle and skips applying it while maximized. It skips reporting while minimized. Tests should check that setPosition stores both values, that a repeat call with the same values sends no notification, and that a change sends exactly one.